The player statistics class is tied to the window system and the sound effects. Whenever a value runs low, it plays a sound and opens the status window. When the player cannot afford a price, it shows a message box. So no one can build it or test it without fake windows, a fake clock and fake sound. The statistics should only report what happened and leave the telling to the main window. The player should see and hear the same things as today.

Right now Module1 takes a ui::WindowSystem and a sound::SoundEffects in its constructor. CanAfford calls windows_.MessageBox with texts::NotEnoughMoney when Gold is below the price. AddHealth, AddAttack and AddPies call WarnLow when a value drops under LowMark, or when Pies hits zero or one. WarnLow plays sndCheckStats and then runs the statusAction callback if one is set. So the stats code knows about the UI and the audio, and tests like the wares' ApplyTest have to build fakes just to make a Module1. The class already uses a std::function hook for the status window. Instead of adding more hooks, I'll widen that one into a single hook that carries a small Notice enum with two values, Low and NotEnoughMoney. The owner then decides how to present each one. This lets me drop the constructor, the two references and the includes.

A private Tell checks that the callback is set before calling it. That keeps a bare Module1 quiet, which is what tests and default construction need. CanAfford still returns false after telling, and the callers decide whether to carry on. frmGorvak stops passing windows and sounds to stats. It wires tell to its own handler, which has to keep the same behaviour: the sound plus the status window for Low, and the message box for NotEnoughMoney. Tests build Module1 with no arguments. They should check that each path below LowMark, and Pies at zero or one, fires a Low notice, and that a capped value does not.